When a strategy pattern has no crops, the strategy window hides the first water-balance pages. It still opens on page 0 of that tab, which is hidden, so the user sees no sensible page and the commands may not match. The window should open on the first page that is actually shown, both at construction and each time it is activated.

Today the constructor hides tabs 0 and 1 of pgcWaterBalance and tabs 1 and 2 of pgcWaterRequirement when there are no crops. Activate then sets every tab widget's current index to 0 with no check. For pgcWaterBalance that puts a hidden tab in front, so the visible page and ShownPage() can disagree with what the user sees, and the toolbar commands depend on that. The cause is the hard-coded index 0 in Activate. I will replace it with a small private helper that selects the first tab whose isTabVisible is true, and declare it in the header. I will also call the helper in the constructor right after the tabs are hidden. If no tab is visible, the helper leaves the index as it is.

I am not simply setting index 2 in the no-crops branch. Activate would reset it to 0 later, and a general helper also covers pgcWaterRequirement and any other widget whose first tab gets hidden. Activate sets displaying while it switches tabs, which suppresses the page-change handling, and Display() runs afterwards as before.

A test with a crop-less project should check four things. Water-balance tabs 0 and 1 are hidden. The current index is 2 and the current widget is grdStrategy. ShownPage() is WaterBalanceStrategy and copy-to-clipboard is enabled. Switching pgcTracks away and back leaves grdStrategy shown.